Every dialog test suite builds its own copy of the same scaffolding. Each declares a fake window, a scripted PC/SC fake and a dialog pointer, repeats the Platform wiring and OnInitDialog call, and keeps private copies of small helpers such as the system-error text builder. The suites should share one setup so that a change to how the dialog is started, or how state is reset, is made in one place.

Today the connection test fixture holds a FakeWindow, a ScriptedPcsc and a unique_ptr to CQuorlinDlg. Its Open() resets the dialog, builds a Platform that points pcsc at the fake, constructs the dialog and asserts OnInitDialog. It also defines SystemError locally as "Error:" plus ScriptedPcsc::TextFor(code) plus a newline. The login, selection, query and register suites repeat the same members and wiring, and several copy Sw, SystemError, Sent and Clear as well. I'll move all of that into a shared harness header that provides wnd, pcsc and dlg, a Start() taking optional platform overrides (crypt, store, certs), Forget(), Type/Click, Sw and SystemError. Each fixture then inherits from the harness next to ::testing::Test.

For this file Open() becomes an assertion on Start(), and SystemError comes from the test namespace. Count still calls std::count, so I include <algorithm> directly now that <memory> and the other headers go. Fixtures that inject certs or a store must reset dlg before those members are destroyed, because the dialog frees certificates through them. Those fixtures need an explicit teardown. The existing tests should still pass with their helper calls moved to the harness, which shows the harness behaves like the old per-suite setup.